When a run is asked to also produce a PDF of its report, the free-space check done before the run ignores the PDF. It sizes only the record and the report, so a run can pass the check and then fail partway or leave a folder full when the PDF is written. The check should also count the PDF whenever one is requested.

Today EstimatedOutputBytes adds two figures. The record is the sequence file size plus the setup file size plus 1024 bytes a node plus 16 KiB. The report is twice the sequence size plus 3072 bytes a node plus 64 KiB. It doubles the sum for headroom. CheckBeforeRun passes that number to CheckOutputFolder for each distinct output folder. Nothing in that sum depends on whether the request asks for a PDF, so a PDF run is checked against too little space. A PDF carries embedded fonts, roughly 100 KiB, plus a few KiB a node. I'll add a PDF term of the sequence size plus 4096 bytes a node plus 256 KiB when requested, and zero otherwise. It goes inside the doubled sum so it gets the same margin as the other two.

I'd rather pass a bool than the whole OutputRequest, because the function only needs to know whether there is a PDF. The call site has request.pdf at hand. The header gets a default of false so other callers keep today's figure, though they probably need a look to see whether any of them should pass the flag. The header comment should mention the PDF too. A test should pin down two things: without a PDF the estimate stays exactly as it is now, and with one it grows by twice the PDF term. Sizes of a missing setup file still count as zero.